The help text for the `watch`, `write` and `bench` commands states their defaults as hard-coded numbers: 50 ms for `--interval`, 0x0F for `--mask`, and 1000 for `--count`. The command handlers hold their own copies of these values. If someone changes a default in one place, the help can quietly state a value the tool no longer uses. I want each default defined once, with the help text and the behaviour both taken from it, so that `--help` always reports what the command actually does.

Today the help strings in CommandTable spell out "default 50", "default 0x0F, all four" and "default 1000" as literal text. The handlers use their own literals or constants. RunWatch passes 50 to OptionalNumber, and RunWrite falls back to ALL_LINES. These are independent copies of the same facts. Nothing ties the help to the behaviour, and that is how they drift apart.

The handler side is moving to shared constants: WATCH_INTERVAL_MS and WRITE_MASK for now, with BENCH_COUNT as the bench default. They come from a shared header, CommandDefaults.h, which I include here. On this side I build the help strings from those same constants rather than keeping the prose. For the two decimal values I add a small helper, DefaultText, that produces " (default N)", so both strings read the same.

The mask is different. The current wording gives it in hex, 0x0F, and adds "all four". So I format WRITE_MASK with HexByte, which I expect to get from Arguments.h, hence that include. I keep "all four" as plain text. That trailing phrase stays true only while WRITE_MASK is 0x0F. If the mask ever changes, the phrase needs a look, but it is worth keeping for users now. The `--count` default for watch stays as prose, because "until Ctrl-C" is not a number.

One consequence is that these help strings are now built when CommandTable's table is constructed. They concatenate std::string values, not literals, so the field types must accept std::string. They probably already do, but this needs checking. A test should render help for watch, write and bench and compare the exact default text: "(default 50)", "(default 0x0F, all four)" and "(default 1000)". I should also confirm that HexByte produces "0x0F" in uppercase with a prefix, so the mask text stays exactly as it is today.